A server-sent gump layout can stack as many full-screen frames and pictures on top of each other as it likes. Every element gets drawn even though the frame is already clamped to the screen, so one hostile or broken layout can make a repaint cost many times a screen's worth of pixels and stall the main thread. The drawing of one layout should be bounded. Once the elements drawn so far have covered the screen some fixed number of times, the rest should simply not be drawn. The user should be warned once per gump, not on every repaint.

Right now PaintElement, for every non-group element, widens reachWidth and reachHeight (clamped to MaxFrameWidth and MaxFrameHeight) and, outside the measuring pass, calls DrawElement. Nothing limits how many elements draw or how much area they cover. The frame is bounded, but the total pixel work is not: N full-screen resizepics cost N screens.

The measuring pass in Redraw already walks the whole tree before anything is drawn, so that is where I decide. For each element I take its extent clipped to 0..MaxFrameWidth and 0..MaxFrameHeight. An empty or off-screen element counts zero. I add that area to a running drawnArea kept in Paint, in long long because MAX_LAYERS times a screen can be large. If adding the element would push the total past MAX_LAYERS screens, I mark it leftOut, count it, and do not add its area. A later, smaller element can still fit. The mark is stored on the element, so the drawing pass, and probably later partial repaints, just skip it without measuring again. A left-out element should not grow the frame either, so the reach update moves under the same check. Children are still walked, because a group's contents are separate elements with their own cost. Counting elements instead of area would be simpler, but then one huge element and many tiny ones would cost the same, and area is what drawing actually costs.

Redraw reports through TWReport::warning, giving MAX_LAYERS and the left-out count. A budgetReported_ flag on the gump keeps it to one warning per gump across redraws. The header needs the constant, the per-element flag and the member, and the file comment should describe the bound. A test should stack exactly MAX_LAYERS full-screen resizepics, then add a picture and one more frame. It should check that the picture matches the budget-only picture, that exactly two elements are left out, and that after an explicit Redraw the warning line appears exactly once.